The viewer can only show the calendar grid. There is no way to print it, save it as an image or PDF, or hand the shown days' entries to another calendar program. Lines within a day also appear in file order, so a 14:00 meeting can sit above an all-day entry. I want Ctrl+P to print the grid, Ctrl+E to export it as PNG, PDF or iCalendar, and Ctrl+T to toggle time order, with that choice remembered across runs. `pelo --export` should produce the same picture the window would show without opening one, so the command line must be read the same way in both paths.

At present the main window header owns the command-line logic. `TArgumentKind` and `ArgumentKind` classify an argument: ".NRK" anywhere in the upper-cased text is tested first, then ".NPG". `kProgramPageFile` names the page file beside the executable. A private `ApplyPageFile` applies a page's schedule part. The open dialog is held with a nested `TOpenDialogDeleter`, which points Qt's per-user settings path at /dev/null while the dialog is destroyed, so that QtProject.conf is never written. All of this is private or tied to `TMainWindow`. A headless export path cannot repeat steps 2 to 5 of start-up without creating the window, and a second file dialog for export cannot reuse the deleter.

I will move the argument rules, `LocalPath` and the page and data application into a shared command-line unit, declared as taking a `TSchedule` and the argument list. The deleter becomes a free quiet-dialog deleter that both dialogs use. I could copy these pieces into the export path instead, but two copies of the ".NRK before .NPG" rule and of the settings-path trick would drift apart. The window also needs to publish how it reads the stored calendar, so I am adding a free `StoredCalendarKind` over a `TPlacementStore`. It yields classic unless the stored bool is true. The headless export can probably call it as well.

The new commands go into a separate `TViewCommands` object so the window header does not grow. The window constructs it after `ApplyInitialSettings`, once the schedule exists, and keeps it in `view_commands_`. That member is declared after `open_dialog_`, so it is destroyed earlier. Its comments require schedule and notices to outlive it. The commands' actions are parented to the window so their shortcuts work wherever focus is. The window's `.cpp` loses its QScreen, QSettings, filesystem and page includes along with the moved code, and probably needs a look wherever `ApplyPageFile` was called. The order choice is only written if the user toggled it in this run, so a page's own setting still counts until the user first chooses.

Tests should pin the export format chosen by suffix: .png and .pdf give the grid, anything else gives iCalendar that libical can read back. A file that cannot be written should give a warning and return false. Ctrl+T should put the 14:00 line in its timed place, and the stored choice should win over the page's setting on the next start. Argument classification should behave as before. Closing either dialog should still leave no Qt settings file behind.